The Access import test covers only the classic .mdb format. Databases from Access 2007 and later come as .accdb files. As far as the pages the importer reads are concerned, they keep the Access 2000 layout, but nothing checks that such a file is read. I want the tests to produce an .accdb database alongside the .mdb one. mdbtools should identify it as an Access 2007 file, and importing it should give the same rows as the equivalent .mdb. That way users importing newer Access files get the same results, and a regression in that path gets caught.

The test helper AccessDatabase writes the JSON description into the project's root and runs the fixture script write_mdb.py, which builds a Jet 4 file. It always appends ".mdb" to the given name, so every test database is a classic Access 2000-style file. An Access 2007 file is never produced, and the importer's handling of it is never exercised. The script has to stamp the file differently for that. I am assuming it will accept a top-level "accdb" flag in the description; that needs a look in write_mdb.py, which has to learn the flag and write the ACE12 version marker.

I would rather not add a separate parameter to the helper. I want the file name to carry the format: the caller passes the full name with its extension, and if the name ends with ".accdb" the helper sets the flag. Injecting the flag means splicing `{"accdb": true, ` in front of the description with its leading brace removed. That is crude but fine here, because each description is a raw literal that starts with `{`, as kArtikel does. The existing callers, in AccessDatabase and ADamagedAccessFileIsRefused, now pass "artikel.mdb" explicitly so that their files stay as before.

In the AccessDatabase test, after the .mdb rows have been checked, I point s.SourceFileName at a freshly written "artikel.accdb" built from the same kArtikel description. I then assert two things. First, mdb-ver reports "ACE12", which confirms the fixture really produces an Access 2007 file and not just a renamed one. Second, ImportReaders::Read returns rows identical to the .mdb rows. Comparing against rows.Rows, rather than restating the values, keeps the two formats tied to each other.

The edge case I care about is that the extension and the stamp agree. A file named .accdb but stamped as Jet 4 would make the test prove nothing, and the mdb-ver check guards against that. The later ImportFile call still uses the .mdb path, so the result counts stay unaffected. The damaged-file test keeps the .mdb page layout its offsets rely on.